When the program that asked for the processor ends (quits or crashes), the processor has no way to notice. It keeps running with its log window open. The processor should close on its own once its requester is gone. A started child that ends should also be collected right away, so it does not remain as a zombie.

The platform header lets callers post messages and schedule delayed work with callLater/cancelCallLater. It has nothing that tells a caller when some other process ends. The processor could only keep polling by hand. I will add a pair in the same style: a watch that runs a callback once, through the same dispatch that delivers messages, plus a cancel. The header then needs pid_t, so I include sys/types.h. If the process has already ended when the watch is set up, the callback should run at the next dispatch rather than never. For a child of ours, "ended" should mean "collectable". The implementation can wait on a process descriptor where the system offers one, and poll where it does not.

The application side looks up the requester's process from its notify window. It skips the watch when there is no window, when the lookup fails, or when the window is our own process. On the end, it closes the log and resumes idle work. It must also cancel the watch in its destructor. Tests should pin down three cases: a child killed later is told exactly once; a process already gone is told promptly; a cancelled watch never fires. They should also check that an ended started program is reaped by dispatch alone and still keeps its exit status.